The SpectraLab source and its test files do not match the project's formatting style. Several statements run past the column limit. Some aligned initializer tables have drifted out of alignment. Pointer-to-member declarations put a space between `SpectraLab::*` and the member name. Because of this, any run of the formatter produces noisy, unrelated reformatting hunks, and a format check in CI or review would flag these files. The files should be brought into line with the configured style so that later functional changes show up as clean diffs. Behaviour must not change at all.

Right now the SpectraLab source file builds and behaves correctly, but its layout differs from what the configured formatter would produce. The `ChartRow`, `SeriesRow` and `AntennaMembers` structs declare pointer-to-member fields as `QValueAxis* SpectraLab::* axX` and `QLineSeries* SpectraLab::* series`, with a space before the member name. The formatter binds the `*` to the name instead. A handful of statements also exceed the line limit: the `QStringLiteral` list of chart host names in the constructor's `layout_setup`, the two `needed(...)->setText(...)` calls for `lab_totalFrame` and `lab_currentFrameIdx`, and the `dodaz::seams::warning` call in `_on_save_clicked`; the `add_line_to_chart` call in `build_charts` fits but is wrapped differently from the formatter's layout.

The cause is simply that this code's layout is not what the formatter produces. Nothing is logically wrong. The cost is that the next person who formats the file gets a wall of whitespace changes mixed into whatever real change they are making. I want to absorb all of that in one behaviour-neutral pass.

I will apply the formatter's output rather than hand-tune the wraps. I could pick wraps that look nicer to me, for example keeping `needed(...)` and `->setText` on one line by introducing a local. But that changes code structure, and a later format run could fight it anyway. Letting the tool decide means the result is stable: running it again produces nothing. The same goes for the pointer-to-member spacing. I will accept `SpectraLab::*axX` even though it reads a little oddly, because that is what the style yields.

The tests are affected by the same drift, so they are part of this pass too. In the widget-class test, the aligned `{w->..., "QLineEdit"}` table needs its column padding recomputed, because `lineE_nextFrameIdx` is the widest entry. Long `QVERIFY2` and `QCOMPARE` calls need wrapping. The `QTest::newRow(...) << ... << ...` data rows get split across lines. The fixture's `fields` signature gets re-wrapped, and so do the `ant2` series list and a `spectest::frames` lambda call. None of these touches a literal string, a colour, an expected value or a call argument. I need to be careful that string contents such as "Failed to load file: cannot read FIFO file " keep their trailing space when the line is split.

The edge cases to watch are the ones where reformatting could change meaning. Splitting adjacent string literals is harmless in C++, and here each literal moves whole in any case. Wrapping a `->` chain does not change evaluation. The pointer-to-member spacing has no semantic effect. The one subtle area is the `QTest::newRow` streams. Breaking between `<<` operands keeps the same operand order, so the data tables stay identical.

For verification, the existing test suite is the check: every test should pass unchanged in outcome, since no expectations move. Beyond that, running the formatter in check mode over these files should report no differences. That is what I would want CI to pin down from now on, so that this drift does not come back.